The engine builds English failure sentences such as "Failed to create folder ..." and "Failed to create destination file" when an output file can't be placed. The words should belong to the window and converter, not the engine. The engine should report which failure happened, and which folder if one is named.

Right now PrepareOutputFile fills a std::string errorText. When the mirrored folder can't be made, it writes "Failed to create folder "<folder>"". When no folder takes the probe file, it writes "Failed to create destination file". PreparedJob carries that string in errorText_. The job header also holds status texts, BatchText and FileText, so engine code is deciding what users read. I want PrepareOutputFile to hand back a small OutputFailure instead: a Kind of None, FolderNotCreated or DestinationNotCreated, plus the folder for FolderNotCreated. The new JobResult also has FolderNotCreated, with a path, and DestinationNotCreated results, and those should map straight from it.

An error-code int would lose the folder name, and keeping the string would keep English in the engine. PreparedJob's move constructor has to move failure_. Both PrepareJob branches pass job.failure_. Callers that read errorText still need a look. The tests should check that failure.kind is FolderNotCreated and that failure.folder is the mirrored path with its trailing slash. They should check DestinationNotCreated when every probe fails, and None when the output falls back to the source folder.